The settings dialog writes the polling period straight into the main window's fields. The tests read those fields too: the poll time, the data timer and the dialog pointer. This ties the dialog and its tests to the main window's internals, which block the ongoing split of device polling out of the main window.

The polling period and its timer should belong to the device-link side. The dialog should only show and return a value. The tests should still check everything they check today: what Ok applies, what Cancel and other exits keep, what the field shows, and what gets saved at close.

Today `TSettingsFrm` is built with a `TMainFrm*` and keeps it as `mainFrm_`. `FormActivate` fills `edPollingTime` from `mainFrm_->PollTime`. `OkBtnClick` writes the parsed value back into `mainFrm_->PollTime`, and `SettingsBtnClick` then calls `ApplyPollTime` on the main window. The test file relies on that layout. It checks `frm.SettingsFrm` for null and reads its widgets through the pointer. It compares `frm.PollTime`, and in some tests `frm.DataTimer->interval()`, after scripted exits from the dialog, and it grabs `frm.DataTimer` to start it by hand.

The polling state is moving into the device link object, which owns the period and the timer. That leaves the dialog no reason to know the main window. It can take a plain `QWidget*` parent and hold its own `pollTime_`. `SettingsBtnClick` then seeds the dialog from `Link->PollTime()` before showing it, and passes `SettingsFrm->PollTime()` to `Link->ApplyPollTime` only when the dialog is accepted. I prefer this to keeping `mainFrm_` and re-pointing it at the link. The dialog would still depend on something it does not need, and nothing could exercise it on its own. With this shape, the value flows in through the button handler and back out the same way.

For the tests, the main window should expose the link and the dialog through accessors. Then nobody reaches into raw members. A dialog accessor that returns a reference cannot be null, so the old null check on the dialog pointer goes. The other assertions in `createdHiddenAtStartUp` keep checking the same things: hidden at start, parented to the main window, titled "Application settings", and neither button default or auto-default. Every poll-time read becomes the link's `PollTime()`. Every timer read becomes the link's `DataTimer`. `onlyDigitsCanBeTyped` and `editingShortcutsPassTheKeyFilter` need only the way they get the dialog changed.

The edge cases all sit around the dialog's new private copy of the period. After Cancel or another non-Ok exit, the link must keep 5000. The timer must keep the 5000 interval and stay active, and the dialog result must be Rejected. Whatever the user typed may linger in `edPollingTime`. The next opening must still show the period in force, because the button handler reseeds the dialog every time. `nextShowingShowsThePeriodInForce` pins that: both showings read "2000" and the link stays at 2000. `typingReplacesThePeriodShownAtEveryShowing` checks the other direction. After an accepted 7000, the second showing reads "7000", and the next Ok lands 9000 in both the link and the timer. Out-of-range input should still be brought into range by the link's apply step. `okBringsThePeriodIntoRange` covers that through its data rows.

Other pieces have to move with this. The language tests reach the dialog the same way and read the language through an accessor. The settings-file tests read poll time, language, plot state and the product pattern through the new accessors. The code that writes `PollTime` to the ini file at close now needs to take the value from the link. `periodReachesTheFileAtClosing` holds that: after Ok with 5000 the file still says 3000, and after close it says 5000.

The test file's scenarios stay the same. Only the way they reach the state changes. If a check starts failing after the refactor, that points to a behaviour change rather than a test that merely moved.